Online back-propagation training with momentum is slower than it needs to be. For every pattern the trainer walks all connection weights once to back-propagate and compute the gradient, then walks them all again to apply the momentum update. It also rereads and rechecks the update parameters and clears the gradient each row. Online training on larger networks should run faster, while every weight, gradient and momentum value after each epoch stays exactly what it is now. That includes networks with skip connections, self-connections, penalties, subclassed modules and parameter texts that are not numbers.

Today OnlinePass clears the gradient for every row and reads the row. It then calls CalcPatternGradient, adds the penalty gradient when the epoch is penalized, and calls UpdateWeights. That is two full passes over the weight, gradient and last-change arrays per pattern. The update reads nothing about a weight except its own gradient and last change. A weight's gradient is complete once that weight has carried its destination's delta back, because the gradient was zeroed for the row and each trainable weight gets its one term in that visit. So I can fuse the two passes. Each weight first adds w·d into the source layer's errors, then takes g += x·d, change = −rate·g + momentum·last, last = change, w += change. The new weight is never read again in this pattern.

I fuse only where it is provably the same computation. With a penalty, the penalty gradient lands between the gradient and the update, so that case stays on the old path. Subclasses may override the virtual gradient or update steps, so I require the exact type TBackpropModule. I gate on TMatrixFastPaths::Enabled() so the old path remains as a reference. I take the fused path only when momentum is nonzero and leave the plain-step case alone. The learning rate and momentum are read through the same cached parameter reads UpdateWeights uses. If a text is not a number, I catch the error, free its message and fall back, so UpdateWeights raises the error exactly as before.

The fused walk mirrors BackPropagateLayer: layers from the top down, sources from layer−1 down to 0. I pull the error-to-delta step out of BackPropagateLayer into LayerDeltas so both paths share it. The back-propagation never visits sets from a layer to itself or to a lower layer, but the update does. After the fused walk I step those sets with the plain momentum visitor. Their gradient is the cleared zero, but their momentum still moves them.

Exactness constrains the row and matrix visits. The errors must accumulate in the same order and association as the existing CarryFourRowsBack: four rows at a time, in row order, with a single-row tail. So the matrix visit carries each block's errors first and then steps that block's rows. Carrying errors never reads the gradient or last change and the step never writes errors, but the step writes the weight the carrying reads, so a block's rows must be carried before they step. The vectorized visits use __restrict, so they decline when source and destination errors are the same array, or when the networks' source arrays coincide. Iterate3 then falls back to the per-weight Visit. Whether TIterateObj3UpdateMomentum's formula matches the fused step bit for bit still needs a look.

The fused path reads the parameters on every row, so the cache check matters. SameSearch now compares the searched key with strcmp and the stored keys with a short eight-bytes-at-a-time equality instead of std::string comparisons. Clearing the gradient every row fills many short blocks, so FillBlock should use memset only for long blocks. The header needs the new declarations, and the file needs TWeightMatrix.h for TMatrixFastPaths and <typeinfo>.

The test should train the connected net twice, with fast paths on and off, and require identical per-epoch state and identical weights, gradient and last change. It needs a skip connection and a hidden-to-hidden self-connection, so the after-walk steps are exercised. It also needs last_change randomized before training, so a set with zero gradient still visibly moves. Penalized epochs, a derived module, zero momentum and a non-numeric learning rate should keep their old behaviour.